The real result cursor and the virtual (in-memory) cursor each carry their own copy of the same column-description code: option get/set stubs, column count, name length, name copying, length, precision, scale, the read-only and exact-blob-size flags, and the 1-based column range check. The copies already differ slightly in how the range check is written. I want this behaviour defined once so both cursors report column metadata and reject bad column numbers identically. Per-cursor quirks, such as the real cursor remembering the last named column, must keep working.

Today both cursor classes derive directly from TVNXErrorObject. Each implements its own SetOption and GetOption, which accept anything and return DBXERR_NONE. Each also has getColumnCount, which reports Fields.size() - 1, or 0 when Fields is empty, because element 0 is unused. Then come getColumnNameLength, a getColumnName body that memcpy's the name and writes a terminating zero, getColumnLength, getColumnPrecision and getColumnScale, and isReadOnly and isBlobSizeExact, which write -1 or 0 through a file-local PutFlag helper. Each class also has a private CheckColumn. These bodies are line-for-line the same, except for CheckColumn. The virtual cursor rejects column < 1 or column >= Fields.size(). The real cursor rejects column < 1 or column > columnCount_ through a noinline BadColumn helper. Both format SInvalidColumnNumber with the column and the field count minus one.

I plan to add a shared intermediate base, TVNXCursorColumns, declared in driver/cursor_columns.h. It derives from the error object, takes the same vtable, IID and destroy arguments, and owns Fields, CheckColumn, PutFlag, CopyColumnName and the identical interface operations. I prefer a base class to a free helper namespace because the duplicated state is Fields itself, and the virtual cursor already copies Fields from its source. Keeping the field table and the methods that read it together removes both the duplicated member and the duplicated checks. A template mixin would also work, but nothing here varies by type, so a plain base is simpler.

What stays per-class is what genuinely differs. getColumnType, isNullable, isAutoIncrement and isSearchable read class-specific data or return different answers, so they remain in each class. getColumnName also stays a thin wrapper in both classes, because the real cursor sets LastNamedColumn after copying. The body becomes a call to CopyColumnName. isSearchable in the virtual cursor still needs PutFlag, so the base must make it reachable to derived classes rather than hiding it in an anonymous namespace.

The edge cases are in the range check. The base has only Fields, so its bound is probably Fields.size() - 1. For the real cursor to behave as before, columnCount_ has to equal that value; I need to confirm where columnCount_ is set relative to Fields. ReadValue is the hot path and keeps its own inlined comparison against columnCount_. On failure it now calls CheckColumn to raise, so CheckColumn must throw for anything ReadValue considers out of range. If the two bounds ever diverged, ReadValue would fall through with a bad index, so this needs checking. BadColumn disappears, so the noinline cold-path split should probably live in the base's CheckColumn.

Other work follows from this. Both headers include the new header instead of interface_object.h and change their base and constructor initialiser. The removed declarations and the Fields member move into the base. The Vtbl tables in both files reference these member functions, probably through thunks templated on the concrete class. I need to check that inherited members resolve there and that nothing else refers to the removed private CheckColumn or to BadColumn. Any other cursor-like classes that duplicate this code are worth a look too.

Tests should check that column 0 and column count + 1 raise on both cursors with the same message text. They should cover getColumnCount returning 0 for an empty field table, getColumnName producing a zero-terminated copy with the real cursor still recording LastNamedColumn, and the read-only and exact-blob-size flags coming back as -1 or 0. A virtual cursor built from a real one should report identical length, precision, scale and name length for every column.